The line-array editor paints its state buttons (polarity, mute, crossover bypass, ALLBypass, Flat, save/load, path mutes) with its own private helper. The factory editors paint theirs with `paintFace`. The two helpers use slightly different stylesheets: different frame shade, padding and disabled text colour, and only one sets the text colour explicitly. So the same kind of button looks different depending on which editor you are in. Every editor's state buttons should share one look and one source for it, so that a future restyle happens in a single place.

Today the line-array editor has a file-local `buttonColour` helper. It sets a stylesheet with the face colour as background, a 1px #333 border, a 3px radius, 3px 8px padding and bold text, and it greys disabled text to #777. It also stores the colour in a "face" property. The factory path box code has `paintFace`, declared at the end of its header with a comment calling it "the look of the editors' state buttons". It does the same thing with a #222 border, 2px 6px padding, an explicit black text colour and #666 for disabled text. The two helpers differ only in those details. That difference is the whole visible inconsistency.

The cause is plain duplication. The line-array editor never reused `paintFace`, probably because the helper lived in a factory header and pulling that header into the editor would have made the editor depend on factory code for a styling routine. I don't want to fix it by including the factory header here. Instead I'll give the helper its own small home in the editor area, a `face_button.h`. The factory header then includes that file, so every existing `paintFace` caller on the factory side keeps compiling without edits. The definition comes out of the factory source file and goes with the new header, probably into a matching source file. That file has to be added to the build, and I still need to check how sources are listed there.

In the line-array editor I drop `buttonColour` and call `paintFace` at every site: Flat, save and load, and the colour choices in RefreshPolarity, RefreshXoverBypass, RefreshEqBypass, RefreshPathMute and RefreshDeviceMute. The colour each site picks stays the same, including which state maps to kRed and which to kAqua or kSkyBlue. Only the stylesheet underneath changes. So on these buttons the frame gets darker, the padding tighter, the disabled text a shade darker, and the text is now forced black instead of inherited.

The forced black text matters most. Under a dark palette these buttons used to inherit a light text colour. Now they will show black on the face colour, which matches the factory buttons and reads fine on red, aqua and sky blue. The smaller padding can change a button's size hint slightly. These buttons sit in grid layouts, so I should glance at the EQ box and the cabinet controls to check nothing gets clipped. The "face" property keeps the same name and meaning, so anything that reads it back to know a button's current colour should behave as before. It's worth a quick search to confirm the property name is used consistently.

I'm choosing the `paintFace` style over the line-array one because its header comment already claims it as the editors' shared look. Making the rarer variant canonical would restyle more of the UI for no reason.

A test should pin down that after each Refresh call the button's "face" property holds the expected colour for both states. For example, RefreshPolarity with polarity inverted versus normal, and RefreshPathMute only for paths 0 and 1. It should also check that a line-array button and a factory button painted with the same colour end up with identical stylesheets. That guards against the two drifting apart again.